When a connection opens, the backlash, slew-delay and park timers are created with an empty tick handler, so their ticks never do their real work. Each of these timers should run its proper handler whenever it is created, including after a reconnect.

Right now `Connection::Open` calls `Create({})` on `backlashTimer`, `slew.delayTimer()` and `park.timer()`. `ConnectionTimer::Create` passes that empty `WindowTimer::Handler` straight to `SetOnTimer`, so once enabled these timers tick with nothing to run. `Open` could pass the real handlers itself, but then it would have to know what each timer does. A timer can also be freed and created again, and each of those places would have to supply the same function. I'd rather have the timer own its handler. A setter is called once when the driver state is assembled, and `Create()` takes no argument and installs the stored handler. `Free` then `Create` keeps the same behaviour, and `Create` still keeps an existing timer untouched.

The catch is ordering. The handler must be set before any `Create`, or the timer gets an empty one again. The code that assembles the state needs a look to add the setter calls for all three timers. I'll leave `pulses.CreateTimers` as it is. The `MotionTimers` test fixture has to set a handler and then call `Create()`. A test should check that a tick on a created timer reaches the stored handler, and that this still holds after `Free` and a second `Create`.